Two deliveries into the same link folder at the same time can collide. The recovery a delivery runs first can take the other's running set for an interrupted one and undo it, and a delivery can fail outright. A delivery should instead wait for the other one in that folder. The progress window should say it is waiting and offer "Detener". If the wait ends without the folder, the user gets a clear message and nothing is delivered or marked as posted. The cleanup of crash leftovers should also stop deleting the user's own hidden files whose names only look like our temporary files.

Right now every delivery into a folder starts by calling os::recoverInterruptedDeliveries with the folder path. Nothing keeps two processes apart while that recovery runs and the new set is renamed into place. The test ASetBeingPutInPlaceIsLeftAlone shows the bet the code makes: when a recovery runs in the middle of another delivery's renames, it is expected to see that the set is live and return nothing. That only holds as well as the recovery can tell a live set from a dead one. Under real concurrency it is a race, and a set being renamed can still be rolled back under the delivery that owns it.

The cleanup has a second weakness. A file like ".VENTAS.TXT.abcdefghijklmn23" counts as our temporary file, so a user's hidden file with that shape disappears. So do files our earlier versions left, which carried no mark. A hidden file named like our set record is also taken as ours whatever it holds.

I want mutual exclusion per folder, not a smarter guess about which sets are live. A lock on the folder is taken before recovery and held until the delivery has finished. recoverInterruptedDeliveries and TerminarEntregasInterrumpidas will take the lock object instead of a path, so neither can be called without holding it. The folder comes from the lock itself. I won't try to sharpen the live-set detection, because no heuristic closes the window between two renames.

The wait must not be endless: a stuck program could hold a folder. It gets a bound, kEsperaCarpeta, one minute, and a callback that puts "Esperando a que termine otra entrega…" in the progress window. A failed wait ends in os::FolderBusy with a reason, TimedOut or Stopped, and each reason gets its own notice. That notice says nothing was delivered or marked as posted. Once the lock is held, the notices about interrupted sets must not appear while the user reads them, or another waiting delivery would stall behind a dialog. So TerminarEntregasInterrumpidas returns them as a QStringList, and EjecutarEntrega shows them only after the lock is released. They must still appear if the delivery then fails with ErrorEntrega or SilentAbort.

For the leftovers, our temporary files get a "travesan-" mark in their names, and recovery removes only marked ones. That leaves unmarked look-alikes from users or older versions alone. A record file far larger than any record of ours is left in place too. Other temp files, still being written or owned by another user, stay as before.

For the tests, a recover helper takes the lock with a zero wait. The in-place test changes meaning: during the third rename, recovery must be refused with FolderBusy and reason TimedOut, and the set must still end whole. The leftovers test needs hidden user files such as ".config", ".copia.administraciones" and an unmarked ".NOMINAS.TXT.cccccccccccccccc", plus a 100 KiB record look-alike. It must then commit a set and check that every one of those files survives beside it, with VENTAS.TXT now reading "new". A new test starts two processes of a looping helper, ENTREGAS_EN_BUCLE, each recovering and delivering 100 times into one folder. Both must exit normally with code 0, and the folder must end with only XDiario.dbf and XSubCta.dbf, with matching contents. The interrupted-delivery test in the other suite now reads the returned notices instead of captured dialogs.